When a search hit falls in a picture's alt text, the picked picture is marked only by a wash of the hit colour. If the picture is about that shade, a reader can't tell it is the hit. The picked picture should also be framed in the chosen hit's colour, so it stands out whatever its own colours are.

In the authored-type journey test, the only check on the marked flag is that its centre is no longer painted 204, 25, 25. That proves a wash went over the picture. It does not prove a reader can pick out the hit when the picture's own colours blend with that wash. So the renderer should draw a frame in the chosen hit colour around the picture when the picked hit lands on its alt text. Other tests cover the new behaviour: a grey picture gets a chosen-colour frame around the hit colour, table-of-contents labels read images' alt text in place, and highlighted words coloured by the book stay readable.

In this test I keep the existing centre check. I add one pixel just inside the left edge at the vertical middle, minX plus 1 and midY, mapped through toView. I expect exactly 117, 117, 117 there, which is #757575, the chosen colour this test passes. The point is that the frame appears in every held-device instantiation. I check one pixel inside the edge rather than on it, so rounding at the border does not make the test flaky.